Start-up builds the whole library editor panel, with its hundred-odd controls and a song list of up to 1001 entries, even though few people open it on a given day. Loading the three music libraries should not depend on that panel. The benchmark should time that loading alone.

The benchmark BM_LoadThreeFullLibraries currently times form.Frame5->loadAtStartUp(). For each library, counting down, that clears List2, calls GetSuiJi and LoadSongList. So the measurement includes filling the editor's widgets, not just reading three group settings files and three song lists into memory. Loading is moving out of the editor into a new libraryloading module. Form1 calls libraryloading::loadAll(appDir, libraries) during startUp, and the editor is built lazily through libraryEditor(). So the benchmark should call the same function, using form.appDir() and form.libraries, and include the new header.

Keeping a Frame5 call is no longer possible, and going through form.libraryEditor() would time widget construction instead. The "songs" counter still sums songCount() over the three libraries, so it keeps checking that loading really happened. The comment needs to drop "and List2", because the list widget is no longer filled here. I should probably confirm that Form1 exposes appDir().